The frame-rate tool no longer builds. The display, multisampling and frame-timing headers have moved out of the old resource directory, opening the display now returns its error with the result rather than through an output string, and overlay setup takes its inputs explicitly. The tool needs to build against these again and still report a display failure to stderr before exiting with 1.

Right now main includes "res/Multisampling.h", passes a std::string to Display::open as an out-parameter, tests the pointer it gets back, and calls buildOverlays() with no arguments as if it fills App::overlays on its own. Display::open(width, height, 32) now returns a Result<std::unique_ptr<Display>>. I check that Result, print its message() with the existing "frame_rate: " prefix, and return 1. Only after that do I move the pointer into App::display. The include becomes "render/Multisampling.h".

The other front ends send a failure through platform::showFatalError. Here I keep fprintf to stderr, because this is a measuring tool and its messages already use its own prefix. buildOverlays now takes the settings, the display and the overlay root and returns the overlays, so I assign its result to App::overlays. By that point the settings and display have both been set, and App::overlayRoot probably has been too, but I still need to confirm that it is created before the call. A test should pin down that a display that fails to open gives exit code 1 with the message on stderr, and that a normal run still builds the overlays.